Restoring a backup accepts a file whose login table holds several users that the login takes for one name, such as "admin", "ADMIN" and " admin". Such a file can never be cleaned up from the users window, so it should be refused like any other file this program would not write. A second gap is that restores and backups rename files into place without making sure the folder entry reaches the disk. A power loss right after "success" could bring back the file that was replaced. A rename should count as done only once the folder is synced.

Today loginUsersProblem walks userMin and checks three things: the table has at least one user, each user has a name, and each password is either none or a hash the program makes itself. It never compares names with each other. The login matches names the way UserPasswords::SameUserName does: blanks around the name are trimmed and letter case is ignored. So a file made elsewhere can hold forty "admin" variants ahead of the real administrator, and the restore takes it in. The users window never stores a second user of one name, so a file like that is simply not one this program writes, and the check should say so with "share one name".

Comparing every pair would be quadratic. I'd rather sort the names and look for two neighbours that are the same. That only works if the sort order agrees exactly with SameUserName. So I'll add UserPasswords::CompareUserNames, which returns the trimmed, case-insensitive compare. Then SameUserName becomes "compare equals 0", and the two cannot drift apart. After std::sort with that order, std::adjacent_find using SameUserName gives me the first pair. I name both spellings in the message so the user can see what clashed. Names the login does tell apart must still pass: "ad min", full-width "ａｄｍｉｎ" and "admin2" are other users.

For durability, RenameReplacing currently returns true as soon as the rename succeeds. It should also sync the folder of the target, through FolderSync, and report failure if that fails. nameCopy gets the same treatment. When replacing, it now relies entirely on RenameReplacing, which syncs. For a new name it links the copy with QTemporaryFile::rename and then syncs the folder itself. If that sync fails, it removes the target again, so no name is left behind that might not survive. One edge matters here: once a replacing rename has happened, a failure from RenameReplacing does not mean the source still exists. Callers have to look at whether the source is gone.

That is what the restore code needs. If the final rename of the incoming file reports failure but the incoming file no longer exists, the rename did happen and only the sync failed. In that case the temporary must not auto-remove, and the previous database should be put back in place. The existing "would not open" path needs the same put-back. So I'll fold both into one lambda that drops the write-ahead log, renames previous back, and clears autoRemove when previous is gone. These other paths need a careful look once the return value changes meaning.

For tests, restore should refuse backups with "ADMIN", "Admin ", " admin", forty mixed copies, and two clerks. It should accept the near-names. A login test should check that many same-name users still cost exactly one password check and that the first of them logs in. Folder-sync failure paths would ideally be exercised too.